When receipts are printed or saved as PDF from the record list, each receipt is rebuilt from the text the list shows, and only the three unit prices are read back from the database. If a receipt changed after the list was read, or if the list shows values differently from how they are stored, the printout can differ from the stored receipt. An unprintable amount is also found only after the printer dialog has opened. Reprints should show what is stored for each receipt, and refusals should come before the user picks a printer.

Today PrintSelectedRecords and SaveRecordsAsPdf both go through LoadReceiptFromListRow for every selected row. That function fills the form from hard-coded column positions: number from 1, address from 2, date from 3, water from 5 to 7, and so on up to the three-rows flag at 24. It works out the used quantities and the amount in words from those texts. If a database is open, it runs its own query for waterprice, elecprice and standby4 by receipt number, ordered by id descending with limit 1. So everything apart from the prices is whatever text the list model held at read time. In the print path this loading runs after the printer dialog and the spooler check, which means a bad amount cannot be caught before the user has chosen a printer.

I think the root problem is that nothing ties the list's column layout to the stored receipt. The column table and form mapping now live in ReceiptColumns, and the RECEIPT read/write lives in ReceiptStore. I want printing to use them too. For each selected row I take the receipt number from ReceiptColumns::ColNo and read the record with ReceiptStore::ReadByNumber. ReceiptStore::ReprintOf then turns the record into the form, the row-item mode and the period text, and the caller's form supplies the captions. periodOn and today are passed in so the period text matches what the list would show. That is why the new LoadSelectedReceipts takes them as parameters rather than reading the style or the clock itself, and it also makes it easy to test.

I could have kept LoadReceiptFromListRow as the main path and added more fields to its query. That would leave a third copy of the column-to-field knowledge. Instead LoadReceiptFromListRow stays as the fallback for a receipt that has been deleted since the list was read, or when there is no database or no number. It is rewritten to loop over RC::kColumns and assign through each column's member pointer wherever a list column exists. Only date, period and three-rows are handled by hand. When it has a database, its price lookup goes through ReprintOf too, so prices are formatted the same way on both paths. The fallback call passes nullptr for the database, because the lookup has already failed.

The order of steps changes. In PrintSelectedRecords, loading now happens right after the style is read, with a short-lived CDatabase. Next comes the new UnprintableReceiptsText, which returns UnprintableAmountMessage for the first receipt where UnprintableAmountField finds a bad field. Only after that come the style check, the printer dialog and the queue check. SaveRecordsAsPdf loads the same way after its style check and returns the refusal text. LoadSelectedReceipts checks db->IsOpen() itself, so the PDF path no longer needs its ternary.

Edge cases: an empty number never reaches the database. A closed database makes every row fall back. A receipt number may match several rows, and I need to check which one ReadByNumber returns; it is probably the newest, as the old query chose. The rows stay in the order they were selected, mixing stored and fallback receipts. The header gains QDate for the new signature.

Tests should cover these cases. A row whose stored values differ from the list text prints the stored values. A deleted receipt prints the list text. A null or closed database falls back for every row. periodOn changes the period text. An unprintable stored amount gives the refusal message from both the print and the PDF paths, and the print path refuses before any printer is configured. A test should also confirm that the fallback's column loop sets the same fields the old explicit assignments did.